The WebSocket/HTTP server has three problems. An OnUnknownAuthentication handler is never asked about Basic credentials, so an application cannot take over Basic authentication itself. Serving the document root can hang when a requested name is a FIFO: the connection's thread waits for a writer, and stopping the server waits with it. HTTP forwarding passes on the decoded document, so "%2e%2e", "..%2f" or "%3f" reach the backend as dot segments or as a query the client never sent. Forwarded requests should keep the target as received and never leave the forward URL's path.

Three paths in this server need work. In DoParseAuthentication, OnUnknownAuthentication runs only when the scheme is not Basic. Basic always goes to the request's own decoding, so a handler that wants to check Basic credentials against its own store has no say. I drop the SameText test, so the handler is asked for every scheme that reaches that point. If it reports authenticated, VHandled becomes true and the built-in Basic decoding is skipped. The comment should say so, because the ordering is easy to misread.

In DoServeDocumentRoot the file is opened with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and only then checked with fstat for S_ISREG. Opening a FIFO for reading blocks until some writer opens it, so the check is never reached. The connection thread hangs there, and a server stop hangs behind it. Running stat on the path before opening would bring back a window in which the file can be swapped. So I keep the test on the handle, add O_NONBLOCK to the open, and clear O_NONBLOCK with fcntl once the handle is known to be a regular file, so the later read behaves as before.

DoForwardHTTP fills forward.Document from ARequestInfo.Document, which is already percent-decoded. An encoded dot segment therefore becomes a real "..", and "%3f" becomes a query separator. I take the path from the raw ARequestInfo.URI through vrxRequestTargetPath instead. After OnBeforeForwardHTTP and after the 501 method check, I refuse with 400 any document that vrxIsForwardPathInside judges to lead out of forward.URL's path. Putting the check after the event means a handler that rewrites Document is held to the same rule. Putting it after the method check keeps 501 the answer for an unsupported method.

Tests should cover these cases. A Basic request with a handler that accepts is authenticated without the built-in decoding. A FIFO under the document root is refused promptly. Encoded dots and an encoded "?" in a forwarded target are neither decoded nor allowed outside the forward path. The fuzz harness should pin that the request-target path always starts with "/" and has no fragment. For an http URL with an authority, the inside check must give the same answer whether dots are written as "." or as "%2e".